The test sources no longer follow one consistent layout. Here, in the Activation tests, the trailing comments in the sex-and-age case table start at ragged columns. Three identical `loadPacket(records::packetAt(records::checkReply(...GetDados...), 4))` calls are also broken at an awkward point. Elsewhere in the project there are overlong lines and hand-split constructors. I want the code reformatted the way our formatter lays it out, so the sources stay uniform and future edits produce clean, readable differences. Behaviour must not change at all: every test case, value and assertion stays exactly as it is.

In the `MethodFilterFollowsSexAndAge` test, the `cases` table lists seven patients. Each entry has a code, a sex code, a birth date and two booleans, followed by a comment such as "man of 34" or "D". The first row's comment sits closer to its entry than the comments of the rows below it, so the column is jagged. In `SwitchingToTheEnergyTabBringsTheCatalogueUpToDate`, the same long expression appears three times: twice loading `links` and once loading `after`. Each time it is wrapped right after `records::packetAt(` with a deeper continuation line. That wrapping differs from how the formatter breaks a call whose single argument is too long.

None of this is a defect in behaviour. The layout simply drifted from what the formatter emits, probably because these lines were written or edited by hand. The other files I'm touching have the same problems: long `ASSERT_EQ` and `open(...)` calls past the column limit, a multi-line delegating constructor in the clock, an inline one-line function body, a stray blank line after an include, and one unaligned comment in the picker test. Given that, the right fix is to run the project's formatter over the tree rather than hand-tweak individual spots. Hand edits would just drift again. Reformatting everything in one sweep means later real changes won't carry whitespace noise.

For this file, the result is one aligned comment column in the case table and a break before `records::packetAt` in each `loadPacket` call. Nothing semantic moves. The patient codes 900000000010 through 900000000016, the sex codes, the dates, the expected `false`/`true` flags, the packet index 4, and the located key pair "05"/"08" all stay identical. I need to make sure the comment text itself is untouched, including "man of 16 (17 less a day)", since comments double as documentation of the age boundary.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits, which confirms the sources have reached the formatter's fixed point.